The rule for which file names are absolute and which are relative is written out separately in several places: the store's root path, the command-line tool, and the DLL registry file lookup. The copies have drifted. The same name can therefore name different files depending on which part reads it. One rule should apply everywhere.

Here, ResolvePath asks IsAbsoluteStorePath whether a name stands as it is. That function returns 1 when the name holds a ':' or begins with a backslash, and, through kSlashStartsAbsolutePath, when it begins with '/' on POSIX only. It returns 0 for null, so a null name falls through to RootJoin. The tool keeps its own copy of this rule in IsAbsoluteName. The registry-file code uses NamesItsOwnFile, which calls IsRelative on Windows and IsAbsoluteFsPath elsewhere. Those are two more spellings of the question, and IsAbsoluteFsPath, for one, treats a leading slash as absolute on either system, unlike the store rule. Patching each copy would only let them drift apart again.

So I drop the local constant and predicate. ResolvePath will call the shared IsAbsolutePathName from pelok/path_name.h, and the declaration and its description come out of the store header, which will point at path_name.h instead. The shared predicate has to give false for null as the old one did, so that a null name still goes on to RootJoin. Any other callers of IsAbsoluteStorePath still need a look. A test should pin down a drive name, a leading backslash, a leading slash on each system, a plain relative name, an empty name and null.